Today the deck writer can ask NEC only for a single elevation cut at one phi, because the antenna is assumed to be round. Callers also each assemble their own internal deck text before handing it to the engine. I want a run's pattern request to be able to cover several phi cuts. I also want the engine to receive a whole description of each run and build the deck itself, so that non-round models and other engines can be handled.

At present `deck` takes a bare `patternStepDeg`. When it is above zero, it writes an RP card with `patternSamples` thetas, exactly one phi, and a phi step of 0. Otherwise it writes XQ. The sweep and the pattern code both call `deck` themselves and store the text in the job. Adding phi cuts through one more scalar would be clumsy, and it would leave deck-building scattered across callers. So I'll make `deck` take a `PatternRequest` holding the theta step, the phi count and the phi step, and use its `wanted()` to choose between RP and XQ. The RP card gets `phiCount` as its phi number. The phi step is written only when there is more than one phi, and it is 0 otherwise, so a single cut produces the same card as before. The default argument becomes an empty request, which should mean no pattern, as the old default of 0 did.

I'll also add `jobDeck(const EngineJob&)`, which writes an Internal deck from the job's model, frequencies and pattern, so that engines can render the deck themselves. The header now takes `FrequencySteps` from the engine header. `limitsFor` must count samples times phi cuts. Callers build jobs from their parts, and the tests should check that a `{5, 1, 0}` request still yields a usable cut and the same SWR.